Background counts run on a read-only reader opened from the word database's path. If that path has since come to name another file, because the file was deleted, moved or replaced, the reader silently counts the wrong file. A reader opened in another thread should give no result in that case, so that the count falls back to the main connection instead of returning wrong numbers.

Today the count helper in the background code captures `WordDb->Name()` and calls `DBEngine::OpenDatabase(path, false, true)` on the job's thread. It falls back to WordDb only when that open throws `DaoError`. `ReadersSeeTheSame()` already checks, at the moment it is asked, whether the file is still at its path. But the reader opens later, so the path can be handed to another file in between and the open still succeeds. The connection already knows its file's identity through `m_fileKnown`, `m_device` and `m_inode`. So I want a `Database` member that returns a function which opens a reader and returns null unless the opened reader's device and inode match.

The function captures copies of the path and the identity rather than `this`. That way nothing of the original connection is read on the other thread, and the function may outlive the connection. If the identity is unknown, it gives null. The background caller becomes a null check, and the header comment naming `OpenReader` needs fixing. The test should take the opener while the file is in place and read through it. Then, after the file is moved and a copy is put at its path, it should expect the opener to give null.